In a stream pass, the server builds an element's create record again for every client it streams to. An element reaching many players is serialized many times. It should be serialized once per pass and the same bytes sent to each client. A script that changes an element during the pass must still reach later clients with the changed element.

Right now CreateFromSlot calls BuildRecord for each client. If the element has no syncer, it hands it to that client and calls BuildRecord a second time, because the record names the syncer. Then it appends the scratch buffer. So the cost grows with the number of clients times the number of elements. My plan is to cache records per slot, keyed by a round counter that UpdateStreaming bumps at the start of the pass. The cache only applies while a stream pass is running, and outside a pass records are written fresh. A cached record is also rebuilt when the element's syncer differs from the one it was written with. If BuildRecord fails, the slot is marked unsendable so later clients skip it without retrying. When the counter wraps to zero, every slot's round has to be reset.

Caching only holds while elements stand still. Script handlers run through Trigger and can move elements, so Trigger must invalidate the cache first, and ForgetCreateRecords has to be public. The tests should check that two clients in one pass get identical bytes and that a later pass writes a fresh record. A record written this way should also match one written on its own. A handler that moves an element mid-pass must produce a different record for the later client. That test needs a manager subclass in the test world.